The help window control hard-codes Quillmark's own pages: the topic-to-page table, the resource registration and the "Quillmark Help" title all live inside it. That ties a generic control to one program's content. The window should show whatever book of pages it is given, with the program supplying its own.

Right now THelpWindow registers the help resource the first time it is built, takes its title from a fixed string, and routes the Contents and Index buttons through HelpPageFor, which maps every ht* topic to a qrc:/help page. HelpTopicOf even falls back to htContents. So the control knows the program's topics, which is why a generic part sits on top of program content. I'd rather not add a setter for the title and URLs after construction. Instead, the window takes a THelpBook holding its title, contents and index pages. The page table and resource registration move into program code that builds that book and shows it. HelpTopicOf then returns 0 when no widget in the chain carries a topic.

Every caller of ShowHelpTopic, whether main or a test, has to switch to the program-level ShowProgramHelp, and those sources need the new header. The help-pages test builds the window with ProgramHelpBook(), and that call now has to register the pages. I still need to check that 0 is handled as "contents" wherever a topic comes back as 0. The tests should show that the titles stay the same, that a single window serves every topic, and that opening help from a modal dialog still makes the window modal.